The cache agent reaches the file system through the process-wide platform environment from deep inside config loading, scanning, restore and report saving. A run should instead work through one file system chosen when it starts. That lets tests or other callers supply their own without touching global state.

Right now loadAgentConfig takes only a path and the config to fill. Everything downstream calls platform::env() directly. findProgram checks fileExists that way. dispatch saves the report through *platform::env(). The check run calls scanFolders, and restore opens its target, both without any environment argument, so each reaches for the global. Because the choice of file system is scattered, a run can't be pointed at a different one. I'll give loadAgentConfig an Env& and store a pointer to it in AgentConfig, which never stays null once loading succeeds. The config already travels everywhere a run goes, so each consumer can reach *config.env without every function signature growing a new parameter.

loadAgentConfig sets config.env immediately after resetting config and before readAgentSection, because findProgram runs during parsing. The header only needs a forward declaration of platform::Env. runCacheAgent passes *platform::env(), so behavior stays the same. scanFolders, RestoreTarget::open and readFileToString gain Env-taking forms. The config tests pass Env::defaultEnv() and should still load the example file and name mistakes, including a missing file.